Overlay dialogs and the editor agree on action messages only through string literals repeated in each place ("changeSettings_sliderMode", "addUserPresetOverlay_add" and others). A typo on either side silently breaks a setting or preset action. The message names should be defined once and shared by senders, the editor and tests.

Today SettingsOverlay sends "changeSettings_sliderMode" from buttonClicked and "changeSettings_mouseSensitivity" from sliderValueChanged. QuillfenEditor::actionListenerCallback compares incoming messages against the same literals, and against the add, overwrite and delete preset strings. The tests repeat them again, the overlay tests with the "action " prefix the recorder adds. Nothing links these copies, so a rename on one side compiles fine and is simply ignored at run time. I'll put the names as constants in one header, overlays/OverlayActions.h, under an overlayActions namespace. SettingsOverlay.h includes it so the overlay's .cpp, and anything else that takes in this header, see the names. The class comment should point at the constants rather than quote strings.

Every sender and the editor's comparisons switch to the constants. The preset overlays' sending side still needs a look. Tests should build the expected recorder text from the same constants, through a helper like sentAction, instead of spelling out "action ...". The editor test for unknown messages should still send "bogus" and check that it is ignored.